The DXF export tests build their own survey setup: distance unit, a UTM geodesy for EPSG:32632, the app database, and a recording prompt. Other tests repeat the same setup. This fixture should reuse the shared survey test setup, so the duplicated boilerplate goes away and the tests stay consistent.

Right now DxfExports derives from test::TemporaryHostFolders, and its SetUp configures everything by hand. It sets the distance unit to 0, creates a Geodesy for "EPSG:32632" with a factor of 1.0, keeps it alive in a geodesy_ member, and hands it to the database. It also holds its own Database reference from AppDatabase() and a RecordingPrompt. test::GridSurvey probably provides that same environment, so I rebase the fixture onto it. SetUp then calls GridSurvey::SetUp, and the duplicated lines and members go.

What stays here is what is specific to DXF: the ezdxf skip check, the velocity unit of 2, loading ADCP.hcf, and the PlanOptions. I still need to check that GridSurvey really sets distance unit 0 and the same EPSG:32632 projection. It also has to expose members named database and prompt that the test bodies can reach, and it should probably derive from TemporaryHostFolders so Root() still resolves. If any of those differ, the expected shaft lengths and positions would shift. The existing arrow assertions then act as the regression check, and no new test is needed.